The terminal front end's `expect` and `count` read what views hold, not what they draw. A label too narrow for its text draws "…" instead, yet `expect` still passes on the full text. `count` also ignores what a toast said once the toast has faded, so it disagrees with `expect`. Both should read the screen the same way: a cut label shows only what it draws, and a toast's message counts from the last action until the next one. The fixed 10 s waits are also too short for a loaded sanitizer build and too long for unit tests.

Today the driver's `visibleTexts` collects every view's `texts()` whole. A label whose text is cut therefore looks as if it shows the full string, and `expect 今天` passes on a badge that draws only "…". `expect` also accepts a message a toast said since the last action. `count` probably only looks at the screen, so once a toast is gone the two commands disagree about the same text. All waits go up to `kExpectTimeout`, 10 s, and `kRestTimeout` (5 s) separately bounds screens coming to rest.

I will let the driver read texts as drawn. For a `Label` with non-empty bounds, I ask `layoutForBounds()` whether the layout is truncated. If it is, I use the drawn fragments, joining lines with a newline, in place of the label's text. I take this from the real layout rather than estimating text width myself, so the check cannot drift from what the renderer shows. A label with empty bounds keeps its whole text. On top of that goes one helper, `timesShown`, that both `expect` and `count` use. It counts the whole-drawn texts equal to TEXT, plus the toast messages said since the last action whose toast no longer shows, so a toast on screen is not counted twice. For a selector it counts the views the selector finds. The help text and header comment need updating to say this.

For waits, I replace the fixed timeouts with one bound, `kWaitBound` at 60 s. It is a bound, not a pause, since each wait ends as soon as its condition holds. The constructor takes it as a defaulted `core::Duration`, and tests pass zero. They set the screen up first, so a command that is meant to fail does not hang for a minute.

The test needs to pin down several things. A cut badge fails `expect` and counts zero, and widening its frame makes `expect` pass. `~'[em:'` without a class does not count zero, and `Label~'[em:'` finds exactly one. A toast counts once while fading in. After advancing past fade-in, two seconds on show and fade-out, with no `ToastView` left, the toast still counts for both `count` and `expect`. After `back` it counts zero.